The log reader goes wrong on two kinds of files. It picks a file's line-end style by scanning only a fixed first block of data. So a file whose first line is longer than that block falls back to CR-style reading, even when the file really uses LF, and its lines run together. The update also reads logs that are still being written. A last line without its line end is taken as finished, though its writer may add more to it. The reader should pick the style from the first real line end, however far into the file it lies. The update should be able to leave an unfinished last line until it is complete.

Today the reader picks the mode from the first kModeBlockSize bytes (10,000) after any header. If those bytes hold an LF not preceded by CR, it reads in LF mode. Otherwise a line ends at CR, and an LF straight after it belongs to the line end. At the end of the file, any non-empty text after the last line end is given as a line. The block size is arbitrary. A file whose first data line runs past it has no line end in the block, so it is read in CR mode. If that file is LF-ended, the whole file, first line included, comes out as one long line with LFs inside it. The rule ought to follow the file itself: the first line end decides, wherever it lies. If there is no line end at all, the reader keeps CR mode. With the new rule the block constant has no meaning, so I drop it. The existing test that fills "the first block" with CR LF lines then needs a literal 10000, and it must still show that an LF beyond that point stays inside its line.

The second need comes from the update reading growing files. If it takes "a\nb" as two lines and later finds "b\nc\n", it has stored a cut-off "b". It may also read a later part of the line as a fresh line. A reader that stops early at some fixed point would not fix this. What I want is an opt-in hold, setHoldUnendedLine. While it is on, a last line without its line end is not given. readLine returns false, the position stays at the start of that line, and heldUnendedLine() reports it. That position is what the update stores as its resume point. The default stays off, so other readers keep treating the end of the file as ending the last line. The update can take a held line once the file has stopped changing for long enough.

CR needs care, because a line ended by CR may be only half of a CR LF pair. For "a\r\nb\r", the line "b" is complete at its CR, so the reader gives it and stops at 5. If "\nc\r\n" follows, that first LF is the rest of b's line end, not an empty line. The same applies to "a\r" at position 2. The reader must skip that LF both when it reads on and when a fresh reader seeks to the stored position. For the seek case, probably it should look at the byte just before the position. In that second case the fresh reader's mode comes from the whole file, which is now "a\r\nb\r\nc\r\n". That gives CR mode and the lines come out right.

A file whose only line is unended gives readStart no line while held, and the position stays at 0. I have to check that such a reader does not lock in a mode just because no line end has shown up yet. It should probably decide the mode once one appears. When every line is ended, nothing is held, and the position equals the size.

The probe in the update sets the hold before readStart. The meaning of hasLine widens to cover "the one line is held", and the header comments need to say all of this.

The tests should pin down the 70,000-byte first line followed by LF, and the same followed by CR LF. In the CR LF case "b\nc" stays one line. A file with no line end at all gives a single line. For the hold I want one table-driven test covering LF, CR LF, a CR-ended last line and a cut inside CR LF. It also covers an unended first line and a fully ended file. For each case it checks the lines read, the position and the held flag. It then checks that a reader without the hold, seeking to the same spot, gives the held text as it is. Last, it appends the ending and checks that both the holding reader and a later seeking reader get the same lines.